The unplug test's reopen loop can succeed too early. Right after the unplug the device is still on the bus and can be opened, even though it fails its first transfer. The test should confirm the device actually disappears and is then freshly reopened after the replug.

Today the loop after the fast-failure check retries open() up to 100 times, 50 ms apart, and stops at the first success. Leaving the bus lags the unplug by a moment, so the first open() can hit the departing device and succeed. The test then passes without ever exercising the replug path it is named for. It also leaves a stale handle behind, which a later transfer would trip over.

I'll track two things: whether an open has failed at least once since the unplug, and whether a later open succeeds. Success only counts after a failure has been seen. I'm keeping the existing bounds, 100 tries and a 50 ms sleep; the replug comes about 300 ms after the unplug, so that budget is ample. One edge case: the device might never drop off, or never come back. In either case ASSERT_TRUE(found) fails, which is what should happen. A comment explains the timing. I'm not adding a separate sleep, because a fixed delay would be fragile.